A cancel request whose EntrustNo does not fit the vendor's 32-bit order-number field is truncated and sent anyway. For example, "4294967297" becomes order 1, so the wrong order could be cancelled. Such requests should be refused the same way an overlong text field is refused: nothing built, and the counter and account left as they were. Values that do fit, including the largest 32-bit number, must still go through unchanged.

Today the cancel builder, used by both stock cancel (kind 9) and option cancel (kind 39), fills EntrustNo with ReadOrderNumber. That function reads the text with atol and casts the result straight to int32. Where long is 64 bits, anything past INT32_MAX or below INT32_MIN wraps silently. "4294967297" becomes 1, and "-2147483649" becomes 2147483647. Both are real order numbers, so a bad input turns into a valid cancel of some other order. The builders already have a refusal path: a nonzero return leaves the request unbuilt. Overlong texts use that path with kInputTooLong, which probably comes from the gateway package header, so I'll include that header here.

I'll have ReadOrderNumber parse into a long long with atoll, check the range against INT32_MIN and INT32_MAX inclusive, and return a bool with the number as an out-parameter. BuildCancel then returns 0 or kInputTooLong. Reusing the existing refusal code keeps callers unchanged. A separate error code would need new handling further up, and clamping would still pick the wrong order. Non-numeric text still reads as 0, as it did before.

Tests should pin three things. The largest value, 2147483647, must still land at offset 28. "4294967297" on the stock cancel must be refused. "-2147483649" on the option cancel must be refused. The refused cases go in the existing refusal table, which also checks that the counter and account are unchanged, and that table's comment should mention order numbers as well.